Several places in the codebase hand-roll the same two things: a small owning wrapper around a POSIX file descriptor, and a loop that writes a whole buffer while retrying after EINTR. The copies have drifted. The zip extractor's loop, for example, spins forever if write makes no progress, while another copy reports an error. I want one shared descriptor owner and one shared write-everything routine in the platform layer, used by all of these places, so that fixes and error reporting behave the same everywhere.

The zip extraction code defines its own `Fd` class with move construction and assignment, `get`, `release` and `reset`, and closes the descriptor in its destructor. It also has a file-local `write_all(int, const void*, size_t, int& err)` that loops on ::write, retries on EINTR, and hands back errno through an out-parameter. Its caller turns that errno into text through `errno_text`. If ::write ever returns 0, the loop makes no progress and never ends. The platform files module already has a `write_all(int, std::string_view)` that calls a no-progress write a WriteZero error, but it sits in an anonymous namespace, so nothing outside can use it.

I'll move that routine out of the anonymous namespace, declare it in the files header, and make the zip code's `Fd` an alias for the shared `platform::UniqueFd`. Keeping the alias means the existing uses, such as `TargetTree::cached_fd_`, don't need renaming. I still need to check that `UniqueFd` really supports everything this code relies on: move, `release`, `reset` with and without an argument, and `get`. The extraction call site then wraps the block in a string_view. Its error text comes from `w.error().display()`, which should match what `errno_text` produced for OS errors. The only new message is the WriteZero one.

The same consolidation applies to the other copies, and `write_file_replacing` picks up an optional temp prefix and exact-mode flag so the updater can reuse it. A test should cover a normal multi-block extraction to confirm the output bytes are unchanged, and a write failure to confirm the "write_prefix" message still appears.